The main window class still owns the language menu and combo box, the editing commands' menu entries and toolbar buttons, and the encoding and line-end commands with their status-bar sections. All of this is wired directly into frmMain, which makes the class hard to follow and these features hard to reuse or change on their own. Each feature should stand alone and be wired in through the frame's service interface. The main window should only create them and forward to them. What users see and do must not change.

Today frmMain does the language work itself. The Developer menu gets a disabled heading entry, and buildToolbars places cmbLanguage on btView. LoadLanguageMenu fills both the menu and the combo from ::LoadLanguageMenu(). markLanguage enables every entry after the heading, checks the matching one and enables the combo. ChooseLanguage sets the active document's language, treating ResString(831) as no language. DocumentDeactivated unchecks and disables every entry after the heading and disables the combo. buildToolbars ends by calling buildEditingCommands. The constructor calls buildEncodingCommands before the command registry exists. All of this is tied to frmMain's private members.

I want each piece to stand on its own. A LanguageMenu class takes the frame, the mnuDeveloper menu and the name of the view toolbar. It gets Load, Mark, Choose and SetEnabled. The editing entries move into a free function, RegisterEditingCommands(FrameService&), which reaches everything through frame.Commands(), DialogParent(), ActiveDocument(), docs() and TimedStatusMsg. The encoding and line-end commands become FileFormatCommands::Register, which returns an object. frmMain keeps the entry points it already offers: ChooseLanguage, updateFileFormatPanels, EncodingSectionText and LineEndSectionText. These now just forward to m_languages or m_fileFormat. Callers elsewhere probably depend on them, so forwarding is better than removing them.

Order matters in the constructor. The old comment said the editing commands must come after the menus and the standard toolbar, because they add entries and buttons to both. The new constructions now also depend on m_commands and Services::frame, since they look up menus and actions through the registry. So all three go right after `m_commands = new CommandRegistry(this)` and `Services::frame = this`, and before RegisterFrameCommands. buildEncodingCommands used to run before the registry existed, so I still need to check that nothing it used to build is needed earlier. buildToolbars loses its trailing call, and buildMenus only names mnuDeveloper. Load calls m_languages->Load() after the Proglanguages folder check, and the early return stays in place. DocumentActivated and LanguageChanged call Mark, and DocumentDeactivated calls SetEnabled(false, true). I read the second argument as also clearing the checks, which matches the old loop. I'll confirm that against the class.

Some behaviour has to survive the move. The heading entry at index 0 must stay disabled and must not be touched by Mark. Choosing the already-checked entry again must leave it checked and change nothing. Picking from the combo must hand focus back to the editor. The "no language" caption must still map to an empty language. The header has to drop cmbLanguage, mnuLanguage and the build functions, and the menu-building source drops the QComboBox include. It gains a LanguageMenu pointer, and somewhere an m_fileFormat member whose declaration I still need to check.

Tests should pin down the visible behaviour. After load, the menu holds one entry per language and so does the combo. With no active document, all entries and the combo are disabled and unchecked. Activating a document checks exactly its language and selects it in the combo. Re-choosing the checked entry changes nothing. Choosing the ResString(831) entry clears the document's language. The encoding and line-end sections update when the document's file format changes.